Applying a new layout to a page design must carry the layout's geometry into the design as loaded. Only the named keys change: their values update, missing ones appear and absent ones disappear. The user's other edits, such as text, stay intact.

Existing tests cover merging, which keeps designed values under the user's edits. Nothing yet takes a chosen set of section/key pairs from a freshly laid-out DesignText into an already loaded one. I want one operation that takes the design to update, the laid-out source, and a list of pairs such as "%\t$a" with "(x)". For each pair it copies the source's line into the design. If the key is missing from the source, the design's line goes. If the key is missing from the design but present in the source, it is added, provided the design already has that section. I prefer an explicit key list to a whole-block copy or a merge, because a merge would let designed values win. A whole-block copy would overwrite user lines like (text).

The test should pin several cases. (x) changes to 50.0000%. (tip) disappears. (color) is added. (text) keeps "--" because it is not in the list. A pair naming section $b, which the design lacks, adds nothing. I compare the full writeDesignText output through the page helper, so line endings, blank lines and where the added line lands in the block are all fixed exactly.